The sorted index over a file list makes a separate upper-cased copy of every element. Each copy is its own heap string, so a list of many thousands of names means many thousands of small allocations and scattered memory when the index is built. Every lookup also upper-cases the key into a fresh string, so a long run of lookups allocates once per call. This should get much cheaper in memory and time for large lists. Lookups must return exactly what they return today: case-insensitive matching, an exact-case match preferred, claimed elements skipped, and ties resolved in list order.

Today the constructor of SortedIndex walks the list from index 1 and, for each element, stores a pair of text::to_upper(list[i]) and the index. It then sorts those pairs. Because pairs compare by string first and index second, equal folded texts end up in list order, and first_lookup depends on that. SortedLookup and first_lookup both upper-case the key into a new std::string, run std::lower_bound over the pairs, and walk the run of equal folded texts. They skip empty (claimed) elements, and SortedLookup returns an exact-case match if one exists, otherwise the first unclaimed element.

The cost comes from the shape of the data. There is one std::string per element, plus a temporary per lookup. I want all upper-cased texts in a single std::string, folded_text_, sized up front from the total length of elements 1 onward. Alongside it goes a vector of small records holding offset, length and index. Comparisons take std::string_view slices of the buffer, so nothing is copied. The sort comparator has to reproduce the old ordering explicitly: compare the slices, and if they are equal fall back to index. Otherwise first_lookup's assumption that equal texts stand in list order breaks, because std::sort is not stable. For the key, I keep a thread_local std::string that is reassigned and folded in place. Once it has grown, a lookup allocates nothing. The string_view that folded_key returns is only used inside the same call and nothing re-enters on that thread in between, so pointing into the thread-local buffer is fine. I also factor the two identical lower_bound-and-compare sequences into private helpers, lower_bound and folded_equals, which the header declares.

I could have kept the pairs and only reused a key buffer, but that leaves the per-element allocations, which are the larger cost for big lists. Storing string_views into the original list is not workable either: the index needs the upper-cased text, and elements get claimed by being emptied, so their contents change. One folded copy in one block is the simplest form that stays stable.

Folding is now done by a local fold that maps only 'a' to 'z'. That has to agree with what text::to_upper did, or keys and elements with other bytes would sort or match differently. I still need to look at text::to_upper to confirm it is ASCII-only. Empty elements just become zero-length records and are handled as before. Index 0 stays out of the index, as it does now. Offsets and lengths are std::size_t and the index stays std::int32_t, matching the header's note that sizes are not limited to 16 bits.

Tests should check that a key differing only in case finds its element, that an exact-case match wins over an earlier case-only match, and that claimed elements are skipped in both lookups. They should also check that among several equal folded names first_lookup returns the lowest unclaimed index, even when the input is arranged so an unstable sort would reorder them. A key longer or shorter than the stored names must not match by prefix, and a miss returns -1.